When a card belongs to another period, the close refuses it and tells the operator to use "--refazer", even when the operator is working in the window, which has a check box and no such option. Separately, a re-close can silently delete the signature an earlier close left beside the AEJ, and nobody is told. The refusal should name the redo control that the running program actually offers. The close's result should report any earlier signature it removed.

Today Prepare builds the other-period refusal with the literal "--refazer" baked in, so the window front end shows advice that does not apply there. I want the request to carry the words, defaulting to "--refazer" so the command line keeps its current text. The window front end probably has to set them to its check box's label. Prepare then needs the request passed in, and CloseMonth's call changes with it. That is simpler than having each front end rewrite the refusal string after the fact.

For the signature, WriteAej removes the ".sig" when there is no certificate or password. On a refused signing, the old file may also be gone or stale. I'll check whether a signature existed before saving. Afterwards, if one existed, no new one was made, and none exists now, I record its path in CloseResult. Then a person learns that the earlier signing no longer holds.

Tests should cover these cases:
- a second close without a certificate reports the removed path
- a first close reports nothing
- the refusal uses whatever redo words the request gives